When a destination directory given for a member type fails to resolve, in-place extraction quietly writes that type's members into the current directory. An update then looks successful while nothing was installed where the user meant. Extraction should refuse such a mapping and stop before touching anything.

Right now dest_dir_entry stores only the type and the resolved absolute path, and that path is empty when resolution fails. find_dest_dir returns an empty text for a type with no mapping, and members of that type then go to the current directory. Because of that, a mapping whose directory did not resolve looks exactly like "no mapping". There is also no record of what the user typed, so nothing can tell "typed nothing, meaning the current directory" apart from "typed a directory that failed". I will add a typed field to the entry, where empty means the current directory. I also need to check where the entries get built and make sure that code fills it in.

I am adding check_dest_dirs, which rejects any entry whose typed text is not empty while its path is empty. I call it first thing in extract_in_place, before the package_file is opened and before any journal work, so a refusal leaves everything untouched. I am not changing find_dest_dir to signal the failure, because its "empty means current directory" contract probably has other users. extract_fresh probably needs the same check, and that still needs a look. Tests should cover three cases: a named directory that does not resolve gives an error and writes nothing, an explicitly empty directory still means the current directory, and valid mappings go through as before.